When the lock file is held by another program past the wait limit, TFileLock raises the same ETamselError it raises when the file cannot be opened or locked at all. Callers should be able to tell "someone else holds it" apart from a real failure and treat the two differently.

Today the TFileLock constructor retries flock while the error is EWOULDBLOCK and the deadline has not expired. Past that point it throws ETamselError, and a ternary picks the message: either "held by another program, which did not let go of it within N seconds" or "could not be locked". A caller can only tell the two apart by the text. Anything that wants to tell the user "another copy is writing, try again" and handle an I/O failure differently needs a type to catch, for example the store lock the main window is gaining.

I'll declare EFileLockHeld as a subclass of ETamselError that inherits its constructors. That way every existing catch of ETamselError still works, and new code can catch the narrower type first. In the constructor the ternary becomes two throws: EWOULDBLOCK past the deadline throws EFileLockHeld, and any other error still throws ETamselError. Both messages keep their text. The header comment needs to say which is which. A test should hold the lock from another descriptor, time out, and check that the exception's dynamic type is EFileLockHeld. A file that cannot be opened should still raise plain ETamselError.